Generator scripts have no way to write a table or column name so that the target database reads it back exactly. Names with capitals, spaces, hyphens, accented letters, a leading digit, or names that are reserved words all come out bare and break the generated script. I want a script function, QUOTENAME(name, quote, keywords), that leaves ordinary names alone and otherwise wraps the name in the given quote character, escaping that character inside the name.

Today the calculator's function table ends its string group with TRIM and REPLACE, and CallFunction pops string arguments off the stack in reverse order. A script could try to build quoting from REPLACE and IF. But deciding whether a name needs quoting at all (character set, leading digit, reserved word) is awkward to express that way, so scripts simply emit names as they are. I'll add fnQuoteName right after fnReplace, which makes it code 115, register it as QUOTENAME with three arguments, and raise the expected function count in the table test from 91 to 92.

A name counts as plain only if it is non-empty, does not start with a digit, uses only ASCII lower-case letters, digits and underscores, and is not a key word. Lower case only is deliberate: a name with capitals probably won't survive the case folding some databases apply to unquoted names. The key words come in as a blank-separated argument rather than a built-in list, because each target database reserves different words. I pad both the list and the upper-cased name with blanks so only whole words match: "selected" must not hit SELECT. Since the name is upper-cased before matching, the key words have to be written in upper case.

Any other name is enclosed in the quote string, with every occurrence of it doubled inside. An empty name therefore becomes an empty quoted pair, while an empty quote string returns the name untouched. I call CheckTextLength on the grown text, as REPLACE does. Tests should cover plain names, capitals, key words, non-ASCII, a leading digit, embedded quotes, the empty cases, and a wrong argument type.